Once a video mixdown has been made in a session, the video options dialog keeps offering the frame rate that was chosen last, even after the user changes the "AviRate" setting. The new setting is ignored until the program restarts. A changed "AviRate" should be the rate offered the next time the dialog opens. Unchanged, the dialog should still offer the last choices.

In TMainForm::MergetoAVIClick, start.FrameRate is set from settings_.AVHardware.AviRate first. When videoOptions_ exists, the whole start struct is then overwritten with the remembered choices. After the first mixdown, AviRate therefore never reaches the dialog again. That is intended while the setting stays put, but not once the user edits it. I don't want to drop the remembered rate altogether, and I don't want to overwrite it with AviRate every time, because either would undo the "offer the last choices again" behaviour the existing test pins down. Instead I'll record the AviRate value that was current when videoOptions_ was stored, in a new member videoAviRate_. The dialog then starts from AviRate if there are no remembered options or the setting differs from that recorded value. The clamp to kMinFrameRate/kMaxFrameRate still applies afterwards. videoAviRate_ is only written after the dialog is accepted, so a cancelled dialog leaves it as it was. The header comment on videoOptions_ needs to say this.

In the existing VideoHasTheFormatSizeAndRateChosen test, I'll set AviRate to 3 before the Abbrechen step. The test reads RateSpin()->value() inside the dialog hook and expects 3. The checks that cancelling asks for no file and writes nothing stay as they are. The test's opening comment changes to say the last choices are offered while AviRate stays.